Today, practice always runs over the whole question bank. Users want two review modes next to Scan, Search, Practice and Mock. One goes through only the questions they marked. The other goes through only the questions they answered wrongly and have not yet put right. A review should ask every question in its list starting from the first, with fresh correct and wrong counts. In a mock exam, each submitted answer should be remembered, along with whether it was right and its points, so those wrong answers can feed the review.

Right now `StudyState::select` sends `StudyMode::Practice` to `practice.select(entry)`. The record carries only the level caption and bank path. Every position rule works on the whole bank: it starts at 1 because question 0 is skipped, except in a one-question bank. `keepPositionInBank` and `submit` pass no scope. A practice over a subset would therefore skip its first question and treat position 0 as outside the list. The fix is to thread the scope from the selection record into `keepPracticePositionInBank` and `submitPracticeAnswer`, both of which now take a `PracticeScope`.

In `PracticeState::select(PracticeSelectionRecord)` I reset things for any scope other than `WholeBank`. `leavePractice` clears the progress and choice, and then the position is set to `practiceStartPosition(0, scope)`. That gives 0 no matter the size, so the list size is not needed yet. A whole-bank practice keeps its current behaviour and resumes where it was. I could have reset unconditionally, but that would change ordinary practice, and that is not asked for. The new enum values `MarkedQuestions` and `WrongAnswers` map to `practiceSelectionOf(entry, scope)` with the matching scope. For the mock, `submit` appends an answered record before `submitMockAnswer` advances. The record holds `random_`, the chosen letter, correctness against `item.ans`, and `item.points`. `resetExamination` clears that list so an old exam does not leak into a new one.

Tests should cover several points. A scoped selection starts at 0 with zero counts. `keepPositionInBank` with a scope accepts 0 and pulls an out-of-range position back to 0. A finished scoped run restarts at 0. Whole-bank behaviour is unchanged. The mock's answered list grows by one per submit and empties on reset. Where the question lists and study records come from still needs checking in the callers.